Progress output of clipwright-cli's crop, split, append, entry, undo and redo goes to standard output. When that output is redirected to a log or pipe, one percentage line per step floods it and mixes with real output. Progress should stay off the command's output: a bar on a terminal, and elsewhere nothing unless the user passes --progress.

Today ProjectSession builds its ProgressView on `out`, and it treats the view as a terminal only when `out` is std::cout and STDOUT_FILENO is a tty. ProgressView::show redraws a bar with "\r[###  ] N%" on a terminal. In any other case it prints "N%\n" for every new percentage. So a redirected run sends progress into the same stream as the command's results. I'll move the view to `err`, with the tty check on STDERR_FILENO and `&err == &std::cerr`. I'll also make non-terminal lines opt-in with a `lines_` flag that defaults to false. I don't want to suppress the lines altogether, because scripts that watch stderr may still want them.

ProjectSession gets showProgressLines(bool), which forwards to ProgressView::setLines. The commands crop, split, runChange and runReplay each call it with o.progress. They also need the usage text and header comments updated. The option parser probably needs a `progress` field as well, which I still have to check. Tests should pin four things: stdout carries no percentages, non-tty stderr stays silent without --progress, it gets "N%" lines with --progress, and a terminal still gets the bar.